Mail rules that forward or answer incoming mail do nothing in the background unwrap worker today. A mail gets stored and its rule is applied, but no reply or forward is ever made or sent for it. The worker should create whatever a matching rule asks to send and hand it to the host for sending. A restart must never produce the same answer twice. If the host does not take a draft, the draft should stay in the drafts box and the failure should be logged, not lost silently. This matters because automatic replies and forwards are a rule feature users rely on.

Right now UnwrapOneJob sets up a follow-up statement on the StoreMail, calls storeDecoded, and clears the follow-up again. After that, on success, it queues the stored mail's notice and the job path for flushStored. Nothing looks at which rule matched, so any forward or answer that rule asks for never happens. StoreMail is changing to reset m_lastRule at the start of store and set it once the mail is stored, so I can read the rule as soon as storeDecoded returns.

Ordering is the heart of this. The job file is the unit of retry: flushStored removes the job files only once the stored data is known to be durable. If I filed the rule's drafts before the mail itself was safely stored, or sent them before the job file was gone, a crash could make them twice on the next run. So I file the rule's answers inside the same success branch, right after the job path is queued, using mt::rules::FileRuleAnswers with the mail id and the rule. The ids it returns go into a new worker-side list, m_unflushedSends. flushStored then queues SendToSending for each id, but only in the durable branch, after the afterStored notices are queued and the job files are removed. It clears the list together with the notices and jobs whether or not the flush succeeded.

I could have sent straight after filing, inside UnwrapOneJob. That would hand the host a draft whose backing data might not be on disk yet. Tying the sends to the flush avoids this. SendToSending copies the pattern of DspMsg: it calls mt::sendToHost with mt::notices::kSendMailCode and the id, with a 2000 timeout. If the host declines, it writes a log line saying the mail stays in the drafts box, and it catches any std::exception. The save helpers MailDateFolder and NewSaveMailPath are moving out of the compose code, probably into shared code that the rule filing uses, so their callers need checking.

A test should pin down three things. First, a mail matching a forward or answer rule yields one send request per filed draft, and only after a durable flush. Second, a failed flush queues no send and does not keep stale ids around for the next flush. Third, a rule-less store leaves lastRule empty, so nothing is filed.